The sign-in and Status screens can show text that belongs to neither the current interface language nor the fixed, untranslated texts, and nothing catches it. Examples are a hard-coded English label, a tooltip left out of a table, or a group box title in the wrong language. I want a GUI test that opens those screens in every interface language, in each of their states, and fails on any shown text that is not known. It also needs the Status screen's model service available to the test fixture, since that screen now requires it.

The shared GUI test header gives tests a fixture with a fake server, the sign-in services, the store, the bridge client and the pipeline database, all bundled into a `GuiEnvironment`. For reading what a screen shows it has only `visibleTexts`, which collects the text of visible `QLabel`s. That is too narrow to catch untranslated strings. Button captions, group box titles, list rows, tooltips and window titles are all places where a stray English literal can hide, and none of them is checked.

I want one helper that returns every text a widget tree shows as it stands. `shownTexts` first runs pending events, because widgets added to a shown parent only appear from the event loop. It then takes the root and every child that `isVisibleTo(root)`. For each one it adds the tooltip, and the window title if the widget is a window. Labels add their text, `QAbstractButton`s their caption and `QGroupBox`es their title. A `QListWidget` adds each row's text and tooltip. Empty strings are skipped so they don't count as unknown texts. The root is always included, even when it is not yet shown. That is deliberate: the test may build a view without showing it. Deciding which texts are allowed stays in the new test, so the helper stays a plain reader that other tests can reuse.

To drive the Status screen through its bridge states, the new test needs the same token and `/health` reply that the status card test builds privately with `kToken` and `health()`. Copying them would let the two drift apart. So I move them into the shared header as `kBridgeToken` and `bridgeHealth(connected, since)`, unchanged in content, and the card test switches to those names. Both are `inline` because the header is included from several translation units.

The Status screen now also syncs a tool list through the local model service, so `GuiEnvironment` takes a models argument between the bridge and the main categories. The fixture gains a `LocalLLMService models` member and passes it in `env()`. It is declared after `bridge`, and `env()` only builds the environment on demand, so initialisation order should not matter. I still need to check how `LocalLLMService` finds its endpoint. The comment says its sync asks the fake cloud, and I should confirm that a default-constructed one really reaches the fake server and not some real default.

The `waitUntil` and `await` templates move out of this header into a separate wait support header, which this header now includes. The new sign-in test writes `ASSERT_TRUE(zd::test::await(attempt))`, so `await` there probably returns whether the future finished instead of asserting inside a void function. That lets callers stop early at their own assertion. Keeping the old copies here would clash with the moved ones, so they go. Every existing caller of `waitUntil` and `await` still needs a look, to make sure it compiles against the moved versions and their return types.

The test that uses all this should walk the sign-in screen and the Status screen in every language. That includes the card's connected, connected-with-age, server-without-extension and no-server states. It should check that each shown text is one of four things: a text from that language's built-in table, a fixed text, a plain number, or data such as the bridge's last error description. It should accept `%1`/`%2` filled in and labels elided with "…". It should also insist that something is shown at all, so an empty walk cannot pass.